The F distribution source still mentions "Part 7.1" in its header comment. That reference points outside the code and no longer helps a reader, and the same cross-project cleanup removes it everywhere. The qsolve initializer in fquantile also needs reformatting to match the project's formatter output.

The header of zlogfnc describes it as the central and noncentral F distribution and then adds "(Part 7.1)". The sibling sources for t, chi-square and the special functions are dropping that tag in the same sweep, so this file should too. Otherwise one stray reference stays behind and sends readers looking for a document section. The description itself stays as it is.

In fquantile, the brace initializer of zdi::qsolve, which takes feval, &ctx, p, x0, the window factors, tol, ZDBLMIN, steptol and the final flag, only changes in alignment. The spacing now follows the same column alignment the formatter produces for the matching tquantile initializer, so both files format consistently. The argument order and values must stay exactly as they are, so the quantile search behaves the same and nothing new needs testing. The existing F quantile tests should still pass unchanged, and a formatter check over the file should report no differences.